Keeping the embedded Firebird engine plugin loaded is currently handled only inside this test helper header, with a hard-coded library path. The workaround should live in shared support code, so the sanitizer never sees that library unloaded no matter which code opens the last attachment.

Today the helper header defines an inline keepEmbeddedEngineLoaded. It uses a static once-lambda to dlopen the engine plugin at a fixed x86_64 Firebird 3.0 path with RTLD_NOW and RTLD_NODELETE. That pins the plugin so the client library cannot unload it when the last attachment closes, which the thread sanitizer must not see. Because it sits in a test header, only code that includes this header gets it. The path is also baked in next to the test utilities, not beside the data layer that actually attaches. I plan to drop the local definition and the dlfcn include here and include the shared support/data/EngineLoaded.h instead. The function probably moves there, so callers in this file and elsewhere keep working.

Every current caller in this file needs a check to confirm it still resolves to the shared version with the same name. The once-only behaviour must also be kept, since repeated dlopen calls are harmless but pointless. A test should pin down that closing the final embedded attachment and then reattaching runs cleanly under the thread sanitizer. The FbCallGate change, which now waits for the job and reads its result before rethrowing, is related but separate.